A single page that sends the session server a stream of bad messages, such as text that is not JSON or events the server does not know, can fill the log. It writes a line for each one, and the few lines that matter are lost among them. The log should still report each kind of failure from each page, but only once. When that page disconnects, one more line should say how many further times the same failure happened. A second page with the same problem must still get its own line.

Each failure a page causes is logged as it happens: "is no message" for text that is not a message, and "unknown event from" for events the server does not recognise. Every message still gets its reply. Nothing in the logging path remembers that the same page has already failed the same way, so a page's flood becomes a flood of log lines. Logging in the page event queue is moving to the same model, one line and then a count through base::CountedFailureLog. The server's message handling should probably use that helper too rather than a second scheme of its own.

The count has to be kept per connection and per kind of failure. A global limit, or a rate limit on the log as a whole, would hide a second page's first failure, and the test needs that line to appear. A quiet interval alone is not enough to close out the count, because the count has to be written when the page disconnects. So closing a connection must flush its counters. The counters must also go away with the page, so that many pages that come and go do not make them grow. The message text varies, as with "not json " followed by a number, so the grouping must be by kind and not by the exact text.

The test floods one page with 200 of each kind, plus a final unknown event. It reads every reply first, so all the messages have been handled. It then expects two "is no message" lines, one for each page, and one "unknown event from" line. After the flooding page closes, it waits for "199 more times" and "200 more times", and then checks that "is no message" appears exactly three times.